The flat-call shape test keeps a table of exports, and every entry carries a hand-typed copy of the export's name next to a lambda that already calls that export. The copy adds lines to every entry and can drift from the call it labels. Nothing checks it, so a failure could point at the wrong export. I want the table to hold only each export's object shapes and its call. A failing check should still say which table entry and which object, null or missing case it concerns. The checks themselves must stay the same.

Today each `ExportShape` holds a `const char* name`, the list of `ObjectShape`s and a `call` lambda. The name is used only in failure messages. The loop in `EachExportAsksItsObjectsInOrderAndTreatsGapsByItsShape` appends `shape.name` to every expectation, and `CallWith` does the same for its query-kind, `nParam` and record checks. Nothing compares the name with the function the lambda calls. If an entry is copied and only its lambda is edited, the label goes stale and the failure points at the wrong export. It also makes each entry a three-part brace group, which stretches the table over many more lines than its content needs.

The problem comes from keeping the label as data apart from the thing it names. I'll drop the field. That leaves each entry as just the object list and the call. Most entries then fit on one or two lines, and the table reads as a plain list of shapes. The other test files being tidied in the same pass, such as the multi-str reorder, ordered format and wrap-text tables, probably move the same way, toward lean row tables without extra per-row fields.

Without a name, a failure still has to be traceable to an entry. I'll put a `SCOPED_TRACE` at the top of the per-export loop body. It carries the entry's position, computed as `&shape - kExports`, which is valid because the range-for binds `shape` by reference to an element of the array. A scoped trace also covers failures raised inside functions called within its scope. So the expectations in `CallWith` get the same context without passing anything in, and I can strip `shape.name` from them. I'll keep the finer details that still add something, such as "object " with the index in `CallWith` and "null "/"missing " with `k` in the loop. An index is less friendly than a name, but it is always correct, and the lambda at that position shows which export it is.

I also thought about deriving the name with a macro that stringizes the called function, so it could not drift. That adds macro machinery to a table that is otherwise plain data, for a label an index already gives well enough. Keeping the name and checking it against something has no good source of truth here either. The trace is the smaller move.

For edge cases, the exports with two or more objects, such as `kxu_multi_str_reorder`, the `kxu_separate_key_values` pair and the long `kxu_remove_unchanged_items_by_id` entry, keep their nested brace forms. Only the leading string leaves them. With the first member gone, aggregate initialization still maps the inner list to `objects` and the lambda to `call`. I need to make sure no other code reads `ExportShape::name`. It is probably used only in this file, but I'll search before removing it. The order of entries must not change, because the traced index is how a failure is located.

The test's meaning stays the same. Every export is still called with no gaps and with a null or missing object at each position, and the asked indexes and results are checked the same way. What should hold afterwards is that the same checks run and pass. A deliberately broken entry should now fail with a message naming its table position plus the object, null or missing index, in place of the old name string.